Failure messages from transfers currently arrive as a single flat string, so our own explanation and the server's or libcurl's words are mixed. Callers cannot tell which is which: they stack redundant prefixes, and the FTP sender strips libcurl's "FTP: " by hand. The session should report a failure as our sentence plus the original words, kept apart. The email sender must keep reporting recipient refusals and other failures exactly as it does now.

The email path runs sessao.Executa(), which returns a QString. An empty string means success. That emptiness matters twice. It decides whether a partial RCPT refusal is reported as "some refused, the message went to the others". When no recipient was refused, it decides whether to report the error itself. Since the session's Executa will now return a structured reason, with a frase field and an original field like the FTP code uses, the email function has to follow. Emptiness becomes vazio() and the reported text becomes texto(). The FTP side shows why the split is worth it. MotivoDoServidor can attach the server's reply code to the original words without burying our sentence. ProvaContaFtp can add "o servidor recusou o usuário e a senha" only when no sentence exists.

For email the meaning must not move. The condition where every recipient is refused, or some are refused with no error, needs vazio() to be exactly the old isEmpty(). That only holds if an empty reason has neither frase nor original, which I still need to confirm in the type. The message-error and TLS branches ahead of it stay untouched. Tests should cover three cases: partial refusal with a successful send, total refusal, and a plain failure with no refused recipient, whose Falha text should match texto().